When an asset is held in memory and another process updates the same record in the meantime, calling update() on the in-memory object writes its whole stale record back. The other process's edits are silently lost, including added, changed or erased elements and newly attached blobs. Instead, update() should write only what this object changed and leave the other process's changes in place. Where both changed the same element, the later update should win. The object should then show the merged record. This matters wherever several processes share one catalog.

Today an update of an asset builds the record text from the object's elements and writes it with a plain UPDATE ... SET vd_xml=? WHERE vd_id=:id. Nothing checks what the row held before. If another node loaded the same record, changed a caption, erased a note and attached a picture blob, my update overwrites all of that with what this object read earlier. The object also keeps showing its old view afterwards. The cause is that the object keeps no memory of the row text it last read or wrote, so it cannot tell its own edits from someone else's.

My plan is to remember the record text on the object whenever it stores, loads or updates. The update then runs conditionally, with an extra "AND vd_xml=?" bound to that remembered text. When the condition holds, which is the common case, nothing else happens. When no row matches, I read the current text, merge the row's changes into the object against the remembered base, and write again. A three-way merge like this is better than taking a lock across processes or refusing the update with a conflict status. The catalog already serialises writes per statement, and callers expect update() to succeed. Merging into the object also makes it show the other process's edits afterwards, which is part of what is wanted.

The merge rules need to be exact. An element that only the other side changed, added or erased takes the row's state: caption becomes "theirs", place appears, note disappears. An element that only this object changed keeps its value (rating) or stays erased (scratch). When both sides changed an element, this object's value wins, because its update is the later one. A blob element added elsewhere must survive in vd_blobs, not just in the XML. The promoted columns and the vd_tag of a collection record have to come from the merged elements, so the SET values should be rebuilt after the merge.

Rollback is the awkward edge. If an enclosing transaction updates an object and then rolls back, the row returns to its old text, but the object still holds its edited values and a remembered text that no longer exists. A naive merge on the next update would see "the row changed title back" and drop the object's value. After a rollback the object's next update should therefore write everything it holds. Probably the rollback journal has to reset the remembered text so that the merge does not treat the row as the base. I still need to check exactly how the journal restores the object.

Other code has to change as well. The peer test helper needs an update command that can set text, set a catalog blob from "blob:" bytes, or erase an element. The update path also needs a helper to read the row's current record text, and the store path has to record the text it wrote.

The tests should pin down several things. First, extend the rollback test: update kept with title "undone", remove it, roll back, then update again and check that the row's XML contains <title>undone</title>. Second, add a test in which a peer process changes, erases, adds and blobs elements while this object changes rating, erases scratch and sets title. Check the merged result on the object, in the blob table, and through a fresh node's assetLoad. Third, do a second update with no intervening change and check that only rating moves, which shows that the remembered text was refreshed by the merge.